EndTagLine takes the line's first bytes as a parameter, and the header comment says it is given them. It never reads them. Callers have to supply bytes that do nothing, and the interface suggests a dependency that does not exist. The signature and its documentation should say only what EndTagLine actually uses.

Right now EndTagLine takes (values, start, head), but in its definition the third parameter is unnamed, so nothing reads it. The function appends CrLf when CopiesTagLine holds, then updates state when start is AskTag, and both of those depend only on values and start. ApplyRules passes line to it in both the AskTag and EventTag branches. The header comment repeats the claim that EndTagLine is "given the line's first bytes". That misleads, because EndOtherLine really does need those bytes.

I'm dropping the parameter from the declaration, the definition and both call sites in ApplyRules. I'm also rewording the comment so that only EndOtherLine is described as taking the first bytes. I'm adding a note that in the standard format every line takes the Other path. Any other callers, such as a streaming path that buffers heads, still need a look so they compile against the two-argument form. Behaviour stays exactly the same. Existing tests on the Ask/Event conversion output, CrLf placement included, should pass unchanged.